The ball-fraction formula, its sqrt(pi) constant and its centre-distance cutoff are written out twice: once in the scalar path and again in the vectorised loop. The two copies already differ in how they express the NaN and centre checks, and any later fix to one can miss the other. I want a single shared definition so that both paths compute exactly the same result.

Right now `BallFraction` computes u = (radius − d)/gaussRadius and w = (radius + d)/gaussRadius, and the gap of the two `ExpMinusSquare` values. It forces the tail to zero when the gap is zero, so that an overflowing L/d cannot turn it into NaN, and maps any NaN result to 0. It returns early with `centre` when d is below `kCentreDistance`. `FractionLoop` repeats all of this with `g != g` in place of `std::isnan`, a select on `di` in place of the early return, and 1.0 in place of erf(w) when `kWide` is set. Each file keeps its own `kSqrtPi` and `kCentreDistance`.

I plan to move the constants, the two arguments and the final combination into one shared header under a `ballfraction` namespace. Callers still pass in the erf sum and the exp gap, because the scalar path uses `std::erf` and the exp helper in its own file, while the loop uses its own `Erf`/`ExpMinusSquare` and the `kWide` shortcut. `Fraction` must include the centre select, the zero-gap guard and the NaN-to-zero mapping without branching, and it must inline, so the loop still vectorises. The scalar early return can stay. Tests should check that the scalar and vector paths agree bit for bit at d = 0, at d just below and just above 1e-9, with a very small d where gaussRadius/d overflows, with NaN inputs, and with large |u| and |w| where the gap underflows to zero.